Today only the JUCE wrap filter keeps the adapter's lock, and the base processor drops it. So an editor that works against any adapter processor cannot find the lock it must take. The lock given by the adapter should be readable from every adapter processor, with no per-subclass bookkeeping.

Right now abcAdapterProcessor declares setHostLock as an empty virtual. JuceWrapFilter overrides it to store the pointer, adds its own getHostLock, and its timerCallback locks through that pointer. Any other processor, such as cHostedVstProcessor, throws the lock away. I'm moving the editor handling out of the VST adapter into a standalone embedded editor that is constructed from the processor and the lock. Editor calls should take the same adapter lock whatever the processor type is. So the pointer needs to live in the base class, set and read there.

I'll make setHostLock a plain non-virtual setter and add getHostLock next to it. The pointer sits beside the other private members and starts as nullptr, which keeps the "no adapter" case working: callers check for null and run without locking. In JuceWrapFilter I remove the override, its getter and its own member, and change timerCallback to call getHostLock(). Any other subclass that overrides setHostLock would now fail to compile, so I need to check for those. A test should confirm that a lock set on the base is returned by getHostLock, and that it starts out null.